When an update run is interrupted, by a termination signal or by the operator's cancel, the console and log say "Виконання апдейту перервано". "Апдейт" is an anglicism that reads poorly next to the rest of the Ukrainian interface. The message should use the proper word, "Виконання оновлення перервано", so operators see consistent wording.

The interruption message is the text an operator sees when a run is cut short. In the signal case, the terminated process exits with status 1 and its console output carries the message. In the cancel case, the same message appears in the workflow log. The only problem is the word "апдейту". Elsewhere the interface already says "модифікація" and "оновлення", and other texts such as the save-dialog title ("файлу помилку") have similar slips that need fixing alongside. I'm changing the wording in the source string itself, not adding a second variant, so both paths keep sharing one message.

Every test that looks for the old phrase has to change with it. In the termination test the rest stays as it is: exit status 1, the role's password absent from the console, no statement left sleeping on the server, and neither table committed. Only the searched text changes. The cancelled-run test in the workflow suite needs the same new phrase.